The client's link to the application server can only run as plain bytes over its socket. Users want the option of an encrypted connection that checks the server against a CA file they name. Existing callers that ask for nothing must keep working unchanged.

Today TRemoteObject keeps only the raw FSocket. Open connects it, and every frame read or write in Exchange and CheckIdleConnection goes straight to that descriptor. To encrypt, those reads and writes need a stream object over the socket, plain or TLS, that lives exactly as long as the socket. So I hold a unique_ptr to it, build it in Open right after the connect, and reset it in Close before the descriptor is closed. I also store the TLS settings on the object, not just the stream. A dropped connection reopens through Open and repeats the session calls, and it has to redo the handshake with the same mode and CA file. The settings go in as a defaulted last constructor argument, so current callers, which pass host and port, stay plain. TSocketConnection passes its own settings through.

If the handshake throws, Open must close the socket before rethrowing, so the object is never left with a socket and no stream. Tests should check three things. A reconnect over TLS repeats Connect. A server that fails verification raises EOleError with no socket left open. Off mode behaves exactly as before.